Named type lookup in the analyzer is inconsistent. The name check and the resolver look a written type name up in the type table by its spelling alone. That search can match the labels of the built-in records, which are not names a program writes. The check can then disagree with how the type is actually interned. Also, in a variable declaration with several declarators, a declarator that wraps the shared type in a pointer, array or fixed length probably has its type names checked again, so the same problem is reported more than once. Lookup should agree with interning, still match user types regardless of case, and report each written type once.

Today `check_named` asks `zrv_type_table_find(analyzer->types, name, true)` whether a name is known, and `zrv_analyzer_find_named_type` does the same search for its result. That search runs over the whole table, built-in records included. The built-in records carry names that label the table rather than names a source program spells, so a program name can match one of them. The lookup also goes by spelling alone and does not pass through the table's own handling of an AST type. The answer `check_named` accepts can therefore differ from what the type actually interns as.

I want one authority for what a named type_ref means. `zrv_analyzer_find_named_type` should first hand the node to `zrv_type_table_intern_ast_type`, using the node's pool from `zrv_analyzer_pool_of`, and return that id on success. Only when interning fails does it fall back to a search that ignores case. That fallback starts at `ZRV_TYPE_ID_FIRST_USER` and walks forward until `zrv_type_table_get` returns null, comparing with `zrv_symbol_name_matches(..., true)`. This keeps the documented rule that user type names compare without regard to case, and it keeps built-in labels out of reach. `check_named` then calls `zrv_analyzer_find_named_type` with `node->id` instead of doing its own search, so checking and resolving cannot drift apart. I prefer this to filtering built-ins inside `zrv_type_table_find`, because other callers may rely on that function as it is. The header comment on `zrv_analyzer_find_named_type` needs rewording too: it now returns whatever type the name names, not just a user type.

The second issue is in `analyze_var_decl`. It rechecks a declarator's type whenever `declarator.type != decl.type`, comparing node ids. A declarator that adds a pointer or array around the shared base type has a different node but ends in the same type_ref. So an unknown name there is probably diagnosed twice. I'll add `zrv_analyzer_same_written_type`, which follows pointer, array and fixed-string wrappers to the innermost type_ref on both sides and compares those. The walk is capped at 64 steps so a malformed chain cannot loop forever. A null node or a non-type_ref node simply stops the walk where it is.

Edge cases: a type_ref that is not `ZRV_AST_TYPE_NAMED` still yields unknown. A user type written in a different case still resolves through the fallback. If interning fails for a reason other than an unknown name, the fallback still runs, and that probably needs a look. Declarators ending in a genuinely different named type are still checked on their own.

Tests should pin down four things. A user type written in mixed case resolves. A program name equal to a built-in record label is not accepted through that label. A variable declaration whose second declarator is a pointer or array of an unknown shared type reports exactly one error. A declarator naming a different unknown type still gets its own error.